When something re-reads a table while the user still has an edit open, the user's unsaved typing is saved on the way. A print of another contract requested by the host once did exactly this. A re-read with an edit open should be refused as the caller's mistake. The edit must stay open with its values, and nothing should be saved or queued.

Today a refresh or a range change on a dataset in edit state probably settles the edit first, in the old browse-mode habit, by posting it before reading again. That hides a caller's bug and writes data the user never chose to save. The other obvious fix would be to cancel the edit, but that silently throws the user's typing away. I'd rather have `refresh()` and `applyRange()` throw `std::logic_error` when the table is editing, and leave the state alone. Callers such as the host's `printPdf` then have to check for a pending edit themselves. They should return false and report "请存盘或放弃存盘后再执行该操作!" through the host's error, not open a message box, and that still needs wiring and a look in the print window.

The test should cover the header table on both paths, `refresh` and `applyRange`, and the lines table on `refresh`. For each case it opens an edit and sets a value, then expects the throw. Afterwards it checks that the table is still editing, that the typed value is unchanged, and that `updatesPending()` is false, so nothing was even cached for a later post. After all the edits are cancelled, it counts rows in ordera and orderb once to confirm the typed values never reached the database.